While the main window is asking the user something (a dialog, message box, or file or folder choice), the device search keeps adding rows to the table. A command that read row numbers before the question can then act on the wrong rows. Search listing should pause while a question is open and resume once the last one closes.

Today the window's SearchSide schedules each search step on a one-shot StepTimer. The step runs in a later event-loop turn unless the window is going away. Modal dialogs run their own event loop, so that timer fires during a question, and ListNextStep or ListLateRecords appends rows under a command that is still holding row numbers. I want the search interface to expose RowsHeld, with the window answering from its count of open modals. The search then reschedules its row-moving steps instead of running them. Deferring with another ScheduleStep is better than polling, but the timer itself also has to respect the hold. When Notify finds rows held, it keeps the step and does not start the timer again.

Once the last modal closes, the frame calls ResumeStep. That restarts the timer only if a step is parked, meaning a step is stored but the timer is not running. The window needs forwarding helpers for this. A test should check several things. No rows are listed while rows are held, not at the wait's end and not in later turns. The search stays running during the hold. Once rows are released, listing proceeds in steps. Late records that arrive while rows are held are listed together in a single step.